The invoice list window's public members still carry generic form-designer names: Edit1, RadioGroup1, DBGrid1, ZQuery1, ZQuery2, BitBtn2, BitBtn4, BitBtn1, ZReadOnlyQuery1, RxMemoryData2 and frReport1. The handlers have the same kind of names, such as Edit1Click, Edit1KeyPress, BitBtn2Click and BitBtn4Click. Anyone reading the window or its tests has to map each name to its meaning by hand, for example that BitBtn4 is "Seçili Faturayı Sil". The members and handlers should have names that say what they are, and the list, search and delete tests should read in those terms. Behaviour should not change.

Today Tfaturalistesi exposes its widgets and datasets under numbered designer names. The header comments say what each one is: ZQuery1 is "the list", ZQuery2 holds "the delete's statements", BitBtn2 is "Seçilen Faturayı Yazdır", BitBtn4 is "Seçili Faturayı Sil". The test file reaches into these members directly. It clicks RadioGroup1 buttons, types into Edit1, reads rows from ZQuery1 through the listed helper, clicks DBGrid1 rows and presses BitBtn4 and BitBtn2. So the names leak into every test case. A reader has to check the header comments to tell which button deletes and which one prints.

I'm giving the members descriptive names: searchBox, searchModes, invoiceGrid, invoices, deleteStatement, printButton, deleteButton, closeButton, connection, printStatement, printTotals and report. The handlers become clearSearchText, searchOnEnter, printInvoice and deleteInvoice. The private helpers faturayazdir and faturasil become printSelectedInvoice and deleteSelectedInvoice. I'm keeping the class name Tfaturalistesi and the public baseStatement as they are. Other code probably refers to the class by name, and baseStatement already says what it is.

I considered leaving the fields alone and adding clearer comments only. That doesn't help the tests, which are where the names get read most. Accessor functions would add another layer around members that are public on purpose so tests can drive them. A plain rename is the least machinery. The same renaming is happening in the sibling invoice-entry window, where RxMemoryData1 becomes invoiceLines and RxDBGrid1 becomes lineGrid. Doing this window the same way keeps the two consistent.

The object names passed to the constructors change too, for example "invoiceGrid" instead of "DBGrid1". That matters if anything finds children with findChild or relies on object names, such as a style sheet, saved layout or test lookup. I still need to search the project for string uses of the old names. The connections from printButton and deleteButton have to go to the renamed handlers. The event filter installed on the search box presumably calls clearSearchText and searchOnEnter now. I'll check the eventFilter body and FormShow so no old identifier is left that the compiler might not catch, such as a string object name.

In the tests, the search helper now clicks searchModes, then clicks, types and presses Return in searchBox. rowOf reads "faturano" from invoices. The opening test checks the title, the "Ara..." placeholder, the three radio items, the starting index 0, the listed invoice numbers, names and amounts, and the six grid column captions. The search data test checks the listed numbers, the error box count, and that invoices is active exactly when there were no errors. The delete tests click an invoiceGrid row, answer the yes/no box and press deleteButton. They check which invoices and postings are left and, after a yes, that the search mode is 1 and the search box still holds the number. The broken-table tests press deleteButton on invoice 8 and expect the question and the shown box, and the empty-list case presses deleteButton and printButton with no rows and expects no boxes and 8 postings left.

None of these expectations should change. Every assertion keeps its values and only the member names differ. If everything passes after the rename, that shows the rename is purely cosmetic. Any mismatch would point to a handler that was wired wrongly, for example the print and delete buttons swapped. The delete tests would catch that, because they count postings and the question box.